The SavePpm tests leave several real situations unchecked. A map with one pixel too many is never tried, and neither is encoding a mismatched map straight to a sink. Saving is never done through a symbolic link, into the file that standard error currently points at, or over a file carrying an extended attribute, which a freshly made file would not have. Running out of memory while encoding to a sink is not exercised either. The streamed-size checks also live in a separate test that covers only normal maps. I want these cases covered, so that regressions in in-place replacement and encoding are caught.

Today one test streams normal maps of a few sizes through a reused buffer. It checks that the bytes match PpmBytes of the whole map and that the buffer never grows past 65536 plus the larger of 4096 and the width. A second test walks every bake kind and compares the file with what a sink receives from the request and from the map. The two overlap: the degenerate sizes (0 x 5, 5 x 0) and the very wide 20000 x 3 case run only for normal maps, and the buffer bound is only checked there. I'll fold them into one test over every kind in kEveryBake, with the sizes joined, and assert the buffer bound after each save. The final check of a bad request (width -1 failing with EINVAL and leaving no new file) moves to just after the loops over every kind. The expected directory listing then becomes "map.ppm".

The size-mismatch test removes one pixel and checks only SavePpm. A map with an extra pixel is just as wrong and could slip past a check that only guards against reading too far. I'll loop over one pixel fewer and one more. In each case both SavePpm and EncodePpm with a sink that always accepts must return false with errno EINVAL, and errno is cleared first so a stale value can't pass. The final listing must stay empty.

The replacement test already loops saving over an existing file, a missing folder and /dev/full, and compares the count of open descriptors. I'll add three targets. The first is a symlink to the file, which should be followed rather than replaced. The second is the file that descriptor 2 is redirected to. The third is a file with a user.origin attribute, which a new file made beside it and renamed over it would lose. For the stderr case I dup fd 2 first, open the stream file, dup2 it onto 2, close the spare, and restore fd 2 after the loop. I take the "before" count after the dup, so the saved descriptor is in both counts, and close it only after the comparison. Anything written to standard error during the loop lands in that stream file, which is acceptable for a short window.

One edge case: setxattr can fail on a file system without user attributes. I'll ignore its result, so the save is still exercised there, just without the attribute. This test only asserts success and descriptor balance. Whether the attribute survives probably belongs in the writer-fault tests, which already cover attributes on POSIX systems and are gaining checks that the target is closed before the rename and that SIGINT is held while naming.

The out-of-memory test runs each operation under forced allocation failures and expects a clean false. It covers SavePpm with a map and with a request, but not EncodePpm. I'll add EncodePpm of the map with an accepting sink, and EncodePpm of a 300 x 200 normal request with a reset buffer, because sink encoding allocates its own band and chunk.

Elsewhere, the per-map digest tests for the 256 normal and curvature files are going away from their map tests. The byte comparisons here now span every kind, but the known digests themselves should probably be checked in one place. That still needs a look so that no digest loses its only check. The command-line tests also gain cases for standard output's own file and an append log.